The Done button looks different on each sheet. The local help page's button is fixed to one red with a focus underline, whatever the colour scheme. The browser sheet's button only picks up a generic push-button rule. Both should share one scheme-aware look so the sheets stay consistent in light and dark.

In SafariViewController::setupSchemeDependentUI I build one stylesheet for the whole view. Its single QPushButton rule sets the action colour, no border and a 17px font, so the Done button has nothing of its own. LocalPageViewController hard-codes #E13D4B plus an underline on focus, so the two sheets disagree, and that one ignores the scheme. I'm moving the Done button's look into a shared SheetDoneButton::styleSheet(objectName, dark) helper and calling it from both sheets.

Here I append its output to the view's existing stylesheet rather than replacing it. The generic QPushButton rule then still covers the other buttons, and the object-name rule for the Done button takes precedence on specificity. I pass "safariDoneButton" and the method's dark-scheme flag. I still need to confirm that name matches the button's actual objectName, or the rule silently does nothing. Because this method reruns on scheme changes, the style follows a switch while the sheet is shown. A test should check that the Done button's colour differs between light and dark, that a focus cue is present, and that it matches the local page's button.